On Linux the tray behaviour of the switch panel is unreliable. On desktops whose tray is a StatusNotifier host, a single click on the icon never restores the minimised panel. The tray's reports reach the panel by posing as mouse movement over its window, so real mouse movement over the form feeds the same path. When the panel does come back, the window manager puts it wherever it likes rather than where it was. Button captions that are too long are clipped. The panel should restore from its icon on any desktop and reappear in its old place, and captions should fit their buttons.

Today Form1 turns on mouse tracking and overrides mouseMoveEvent. That override packs the pressed buttons and modifier keys into small bit sets and passes them, with the pointer position, to panel_.Form_MouseMove. The tray side reaches the form through numeric handles. Form1's window exposes hWnd() and hIcon(), built from the tray handle helpers. The tray icon maps a handle back to a widget and sends it a synthetic QMouseEvent with x set to the report code. The panel logic then decodes that code from x. The result is that genuine pointer motion over the form and icon reports share one handler, and the report path depends on a handle table and a faked event aimed at a window that is usually hidden.

I want the tray record to point at an object that receives reports directly, namely the PanelTray with a notifyIconReport method. The form then has no part in the report path. I will drop setMouseTracking, the mouseMoveEvent override (its header declaration too), the hWnd/hIcon accessors and the tray handle include. I could keep the synthetic event and filter real motion by some marker, but that keeps the handle lookup and the fake input I want gone. Anything else that still uses the tray handle helpers needs a look. The single-click problem on StatusNotifier hosts is handled on the tray side, which turns a Trigger into the double-click message there.

For placement, showWindow is the spot. A window that is mapped again gets put wherever the window manager chooses unless its hints name a position. Qt only writes the position into the hints when the position changes. So before show() I move the native window one pixel aside and then back to the form's current top-left. The window is not mapped yet, so nobody sees the step. windowHandle() can be null if the form has never been shown, so the nudge only runs when a handle exists. For captions, mirror will go through setFittedCaption instead of setText, and enabled state is set as before.

Tests should check that a report of the double-click message restores the window and removes the icon. They should check that other messages, or the right code sent under a message other than the callback message, do nothing. The old byte-layout and handle checks go away with the handles.